While the local server is running, its socket file can be replaced by a socket that belongs to another user. The periodic listening check only asks whether a file exists at the socket path, so it accepts the stranger's socket as its own. Peers then talk to whoever made that socket. The server should notice that the file is not the one it created, set it aside, and listen again. The user should be told each time this happens, even in a second whose line about server stops was already used. Repeats should be counted so that a flood cannot fill the log.

Today `checkListening` treats the server as serving when `m_Server` exists, its `errorString()` is empty and `QFileInfo::exists(fullServerName())` holds. That existence test is what fails here. It is meant to catch Qt quietly closing the server after a failed accept, and a cleaner deleting the file. It cannot tell our socket from any other file with the same name. If another user's socket is renamed into that place, the check passes and we never react.

To tell the files apart, I record the device and inode of the socket file right after a successful `listen` in `openSocket`, using `lstat` so that a symlink is not followed. The check then compares a fresh `lstat` against the recorded pair in a small `isOwnSocketFile` helper. Comparing owner or mode alone would not be enough, because our own later socket has the same owner as one made by a cleaner-restarted copy of us. Device and inode identify exactly the file we bound. If `lstat` fails at open time I store zeros, so the check probably never matches and the server listens again on the next check. That seems acceptable. The `m_Server` null case is already short-circuited before the helper is called.

Once the file is found not to be ours, the recovery path needs to handle what now sits there. I call the existing `setAsideForeign(m_Name, "socket")` before `QLocalServer::removeServer`. It either finds the file trustworthy, or removes a foreign one with a warning, or says the file cannot be removed. If removal fails, `openSocket` will probably fail too, and `tryLater` keeps retrying.

The reporting is the subtle part. `checkListening` runs inside a `RequestLog` on `m_StopLine`, and `SERVER_LOG` stays silent when that log is not telling. In a second where the stop line is already spent, the "not trusted" warning would vanish, yet the user may have to remove the file by hand. So `setAsideForeign` should report through a new `refuse` instead of `report`. `refuse` keeps one `RepeatedLine` per message text in `m_RefusalLines` and wraps the write in a `RequestLog::Refusal`. That lets the message through whatever enclosing log is active, once a second for each file and reason. The `RepeatedLine` callback logs the left-out count. Every text still goes into `m_Report`. The header needs the new members and declarations, plus `<utility>` and `<sys/stat.h>` here. The add-in server and controller move to the same `Refusal` pattern with per-reason lines, which fits this approach.

One edge case is that the map grows with each distinct text. The text carries the path and the reason, so the set stays small in practice.

A test should first take the socket away, so that the stop line of the second is spent and its message is logged. It should then put a socket owned by uid 65534 in place, skipping when ownership cannot be changed because it is not running as root. It should verify that the "is not trusted (it belongs to user 65534" line appears anyway and that our own socket comes back. After repeating the swap many times, the told lines plus the counted "more times within a second" totals should equal every occurrence. Told lines should stay within about one per elapsed second. At the end a client must still connect.